The Jupiter and Saturn cycle calculations write their side results into a shared mutable RunState: the natal sign, the current cycle number and, for Saturn only, the current age. Because of this, a caller has to build a state just to get a table, and a value left over from a previous person can look like an answer. The tests even have to seed stale cycle numbers to check that they get cleared. I want each calculation to return everything it finds in its own result, so the computation depends only on its inputs and can be tested on its own.

At present calcul_jupiter and calcul_saturne both take a RunState& and pass two of its fields, the natal sign and the current cycle, by reference into computePlanetCycles. That function resets both to 0 and later sets them. Saturn also writes state.CurrentAge from the birth year before it calls the shared routine. The result that gets returned holds the table, the selected index and the combo entries, while the rest of the answer sits in the state. In the test file, run() takes the state. signAtInstants seeds NatalJupiterSign with 7 to prove it gets overwritten. current() seeds both current cycles with 5 to prove they get cleared. Both checks exist only because of the shared state.

The cause is that one object carries two roles, a place for input and a place for output, and the outputs are spread over several fields. I am moving natalSign and currentCycle onto PlanetCycleResult. computePlanetCycles will set result.currentCycle inside the boundary loop and pass result.natalSign to fillQuarterSigns. Both calcul_ functions will lose the RunState parameter. The soli-lunar calculation has the same pattern and gets the same treatment, with its current cycle returned in its own result. Callers can read the cycle start and end from LifeDateText.

The age does not fit well into the planet result. Only Saturn computes it, and it depends only on the birth year and today's year. I will pull it out as a free function, yearsSinceBirth, and not add a Saturn-only field to a result type that both planets share. One side effect is that the age stops being tied to the Saturn run. Anyone who used to read CurrentAge after calling calcul_saturne now has to call the new function. I still need to go through the UI code that filled RunState from these calls and make it copy the returned values instead. I also want to check whether any code there relied on the age being written only when the birth date was readable.

There are edge cases to keep. If the birth text cannot be read, computePlanetCycles returns early, so natalSign and currentCycle must default to 0 in the result, just as they used to be reset to 0. Boundary days must still go to the earlier cycle, since the check stays inclusive at both ends. When today falls outside every cycle, the current cycle is 0 and selectedIndex is cycle−1, which is −1. While I am in that file I will also replace the literal cycle counts in the rule constants with named constants, so other code can refer to them.

In the tests, run() drops the state argument. signAtInstants reads result.natalSign. current() compares result.currentCycle with the expected cycle and still checks selectedIndex. The age column now comes from yearsSinceBirth on the two parsed dates, and it is 0 when the birth date does not parse. This changes the expected values for the Jupiter rows. Before, only Saturn wrote an age, so the Jupiter rows expected 0. Now they get the plain year difference: 35 on the boundary-3 row, 83 for the too-old row, and −1 when today is before birth. Keeping that −1 makes sure the function subtracts years with a sign and does not clamp.

The tests should pin down that a fresh call with no prior state gives the natal sign and cycle with no seeding. They should also pin down that the outside-cycle rows give cycle 0 and index −1, and that the age is exactly the difference of the two years, with new year's day counting as a full year, as in the Saturn row that expects 66.